When the journal file is lost, the restart test only checks the first recorded change and indexes it blindly. It should also pin down how many changes the restart records, so a restatement that emits extra or missing entries is caught. It should also fail cleanly if nothing is recorded.

Right now the test deletes the journal file, restarts the station, and then calls Changes().front() twice. It checks that the first entry is a Resync with Sequence 4. If Changes() comes back empty, front() is undefined behaviour rather than a clear failure. Also, nothing stops the restart from recording extra or duplicate entries after the Resync. The checks that follow, on Replayed() being "A=3" and "B=1" and matching Saved(), would not catch that.

I'll take one copy of Changes() into a local, so the two calls can't disagree. I'll ASSERT that it holds exactly three entries before indexing, then check that element 0 is the Resync at Sequence 4. Three is my reading of a Resync followed by one entry per key. I should confirm that against what the station emits. I'm not asserting the kinds of the later entries here. The Replayed() and Saved() checks stay as they are.